Tile-map projects do not work at the moment. The service that creates a project's tile-map engine hands back nothing. Initialising an engine always reports failure. Cropping a tile map does nothing. Asking for the tile grid returns null. As a result, no tile-map project can be set up, and the drawing tools cannot snap to tiles. These services need to create and drive a real engine, so that tile-map projects can be created, initialised, cropped and gridded.

Every entry point in this services file is a stub right now. createTileMapEngine returns noProjectPart, initializeTileMapEngine returns false, cropTileMaps is empty, and getTileMapGrid returns nullptr. The rotate, flip and alpha services are stubs as well. The cause is simple: nothing was wired to TTileMapEngine. That class now exists in tmTileMapEngine.h, so I include that header and forward to it. createTileMapEngine builds a new TTileMapEngine inside a TProjectPartPtr, with a deleter that deletes it. initializeTileMapEngine passes the project, map size, tile size and alpha flag to engine.initialize and returns its result. cropTileMaps calls engine.cropMaps. getTileMapGrid returns the address of engine.getGrid(). That address is only valid while the engine lives, which is fine because callers already hold the engine. For now I leave rotate, flip and enableTileMapAlpha as no-ops and do not invent behaviour for them.

I keep this thin forwarding layer rather than having callers build the engine directly, because project code reaches the engine through these services. Other code has to change alongside this. TProjectSetup::initTileMapProject should return bool and fail when the canvas is not a whole number of tiles. When the canvas is turned into maps, it should first run a trial engine. TToolUtils::getTileMapGrid should read the grid from project.getTileMapEngine() instead of building one from the tile-mapping state. Tests should check three things: creation yields a non-null engine, initialise passes through both success and failure, and the returned grid matches the engine's own grid.